The first half of deleting a Measurement lives inside UiController::deleteSelectedMeasurement. That half holds the folder's lock, moves the folder aside, unregisters it and rolls back on failure. Because it sits in UI code, it cannot be reused or tested in core. It should become a single core operation with the same crash guarantees.

Today deleteSelectedMeasurement does all of this inline. It takes an EntryLock on the Measurement folder. It tries renameWithoutReplace to measurementDeletionPath. It loads the project fresh and calls unregisterMeasurement. If that throws, it renames the folder back. Then it removes whatever path is doomed. The ordering matters. The folder is moved aside first and unregistered second, so a crash never leaves a listed Measurement without its files. If the move is refused, the folder is still unregistered in place. That ordering is core storage logic, not UI logic, so I'm moving it into core as beginMeasurementDeletion. It returns a MeasurementDeletion struct holding doomed and the lock.

The lock has to outlive the call, because the caller removes the tree while holding it. That is why the lock travels inside the struct instead of being released within the function. The header therefore needs file_platform.h for EntryLock. On an unregister failure the function moves the folder back and rethrows. The UI keeps its catch and its report. After removal the UI releases the lock explicitly. The x86_64-only pauseAtEveryStep helper probably goes from the test utilities in this change too. A core test should pin down three outcomes. When the move succeeds, doomed is the ".deleting" path. When the move is refused, doomed is the folder itself and it is unregistered. When unregistering fails, the folder is back under its name and the error passes through.